After a break, !ntfedca stops printing without pool 0. On the newest first-platform flavour, pool 0 is the closing notice rather than a pool read from the target. That notice should still appear after a break, while the older flavour keeps today's behaviour.

At present ntfedca prints the requests and then returns early if either stickyAbort is set or the walk budget is spent, so ntfe_print_dca_pool(0) never runs after a break. That suits the older source flavour, where pool 0 is a default pool read from the target. On the newest flavour, though, what pool 0 prints is a notice, and a break should not swallow it. The difference belongs to the flavour, so I record it in FrontendBodies as a bool, defaultDcaPool, next to printDcaPool. The newest bodies set it to false and the older_source bodies set it to true. ntfedca then reads it through frontendLayouts().bodies.

I could instead have had each flavour's printDcaPool check stickyAbort. That would spread the break policy across the bodies, and the command's early-return rule would no longer be in one place. A spent walk budget still ends the command on both flavours. A test should cover a break under each flavour. On the newest, the notice line is printed. On the older, pool 0 is left out. In both, an exhausted budget prints nothing more.